While the tester is held, its reports ("answered late and did this after all", "connection lost") handle other windows badly. They only wait for message boxes. So they open over, or hide behind, the settings dialog, a modal file dialog or a popup menu, and they always attach to the main window even when the user is in the tester's file window. A box opened from the keep-alive tick stops the keep-alive, so the tester can drop its remote connection. Letting go of a tester whose silence was told throws away its late outcomes. A batch read on a stalled link gives up after one revive. Reports should wait until the user is back, then open over the window the user is working in. The keep-alive should never stall, and late outcomes should still be told.

Today `TellLate` defers only while `Platform::IsMessageBoxOpen()` is true or a transfer is under way, and it retries through its own `m_lateRetry` single-shot. `ReportLost` defers only on an open message box. Any other modal dialog, a toolkit file dialog or an active popup is ignored. Both boxes are parented to `m_notifyWindow`, even when the user is working in a tester's file dialog, which can bury the box or move focus away from it. Worse, `OnKeepAliveTimer` calls `TellLate` and `ReportLost` inline. A box opened there runs its loop inside the tick, so the timer and the keep-alive stop until the user clicks. When a lost report is pending, the tick even returns before asking the tester anything.

The fix has two parts. First, the wait condition becomes `Platform::IsModalWindowOpen()`, which covers visible modal windows, popups and modal runs, with an opt-out for dialogs that reports may open over. Second, no report is ever shown from the tick. A single `PostReports(delayMs)` queues one zero-or-short single-shot on `Context()`, guarded by `m_reportsPosted` so only one call waits at a time, and that call looks at both `TellLate` and `ReportLost`. This replaces `m_lateRetry`, so the header needs the new member. I prefer one shared poster over keeping two private retry timers: two timers could race each other into opening two boxes.

The tick now posts when `m_lateLines` is non-empty or `m_lostReport` is set, then carries on with the keep-alive. The keep-alive's answer is what withdraws a pending report or closes the open box. `OnKeepAliveDone` must avoid re-arming a report that already waits: it posts again and returns. `ReportLost` has to bail out while `m_lostBoxOpen` is set, since it can now be reached from a posted call while its own box is open. When the try-lock on `m_deviceLock` fails, a keep-alive or cancelled request is still using the tester. In that case the report reposts after `kLateRetryMs` instead of quietly waiting for the next tick. For the owner, a small helper walks the top-level widgets from the last one back, picks a visible `CTesterFileDialog`, and otherwise falls back to the main window.

`Disconnect` currently resets a silent device outright, so whatever it owes is lost. I want it released like any other device, with `silent` passed to `m_release.Start`. That way a late answer can still arrive and be told, while a new connection or the window's close cuts the release at once. The release code needs a look to accept and honour that flag.

In `RunInBatch`, one failed `Revive` makes the rest of the batch unanswered. For a read-only request (empty `changes`) where the link status is `noAnswer`, I loop on `Revive` for up to `kKeepAliveMs`. That is how long the tester keeps its remote connection without a keep-alive. The loop stops early when an attempt ends faster than `Device::CVmDevice::kReviveMs`, which means nothing listens or the user cancelled. A request that changes the tester keeps exactly one revive, because its late "OK" is only awaited for a limited time. After that, anything sent would be misread as the answer. A link that actually went away also gets one revive. The timing uses `Platform::MonotonicMs`.

The window explorer test should pin down several things. No box may open while a settings dialog, a modal file dialog or a popup menu is open. Late outcomes must be told once that window closes, including after a Disconnect. A silence the tester ended meanwhile must leave no box. With a tester held and no transfer running, the gap between frames must never exceed two keep-alive intervals plus slack. Finally, a command the user cancelled must never report a failure.